The content tests' fixture builds its whole test environment by hand. It sets up a temporary sandbox and device settings, service settings, an in-memory keychain, account grants, user defaults, navigation bar appearance and a reachability hook, plus an optional in-memory store. It then undoes each of these step by step in TearDown. Other fixtures (the live show and signup tests) repeat nearly the same block, and the copies drift apart. I want this fixture to use one shared, self-restoring test environment so setup and restore stay consistent and the fixture only says what is particular to it.

Today SetUp saves the current device, writes a modified copy with a temp sandbox root, the source tree's resources as the bundle, English/US/UTC, online, and a device directory. It then resets service settings, installs an in-memory keychain, clears account access grants, creates the sandbox directories, resets standard user defaults, clears the navigation bar appearance and installs a reachability source that reads a `reachable_` flag. TearDown drains the run loop. If `useStore()` was called, it rebuilds the StoreStack and drains again. It then undoes everything else in roughly reverse order. The same dozen-plus lines, with small variations, also appear in the live show backend test, the show-night bench and the signup test. That duplication is why I want this.

The plan is to hold the environment in a `std::optional` member. It is emplaced after `addTimelineModuleOnce()` in SetUp and reset in TearDown, so its lifetime is exactly the test body and its destructor does the restore. The optional, rather than a plain member, keeps construction after the module registration and destruction before the fixture goes away. The service-level resets (keychain, settings, grants) go through one shared call. The store setup becomes a call shared with the other app tests, which probably means this target needs the app-level testkit dependency that the bench now declares. I still need to check this file's build deps. I keep `defaults()` and `drain()` as they are.

Some details need care. The old code set `deviceDirectory` and reset `ui::NavigationBar::appearance()`, and its comment explains why: a styled navigation controller leaks appearance across the process. I must confirm the shared setup still covers both, or tests may start depending on run order. Tests that flipped `reachable_` directly now need a `setReachable(bool)` helper that forwards to the environment, and every such assignment in the file has to be rewritten. Restore order also matters. The old TearDown drained and cleaned the store before restoring the device and defaults, and the shared teardown has to keep that order, or pending run-loop work may touch a torn-down store. The temp directory member goes away, so the environment has to own its directory and outlive anything written there.

For tests, the existing content tests should pass unchanged in behaviour. Tests that turn reachability off should still see the offline path. A test that uses the store followed by one that does not should not see leftover objects. Running the suite in shuffled order is a good check that nothing (defaults, appearance, keychain) leaks between tests.